The boot-time server launcher keeps private copies of logic that already exists elsewhere in the project: its own TCP check against the router, its own lower-casing and splitting of DDNS answers, its own MAC-tail formatting, and a full copy of the registration renewal loop. It also depends on one broad boot-system interface and treats UPnP classification as bare integers. These copies can drift from the shared clients. I want the launcher to run the same router check, DDNS parsing and renewal as the rest of the product, with unchanged boot behaviour and log lines, and to stay testable against a scripted world.

Today CServerLauncher holds a reference to a single BootSystem whose methods cover everything: settings, the FTP service, clock, gateway and MAC lookup, the DDNS server, UPnP classification and mapping edits, host registration and the router's DDNS setting. On top of that the launcher does work itself. CheckRouterAtBoot opens a platform::TcpSocket to the gateway, sends a GET /checkup request, reads and peeks, lower-cases the answer and looks for "200 ok" on the status line. RestoreServer splits the GetByMac answer on ";" and checks for "null". RenewRegistration repeats the whole loop of stopping HTTP, picking a port, starting servers, adding mappings, calling RegisterHost, checking for "!yours" and "!badsys", parsing the fields and finally calling DeleteHost on failure. All of this also exists in the router, DDNS and registration code, so the two copies can fall out of step.

I will split BootSystem into a small value made of references to narrower roles: settings, ftp, network, ddns, mapper, router and clock. The launcher stores it by value. The router check becomes system_.router.Probe(gateway_). The DDNS step becomes ddns.LocateServer followed by LookupByMac, which returns the raw answer for the log line plus an optional parsed record. Renewal moves to the shared quarno::RenewRegistration, which takes a RenewRequest and the roles it needs. I considered keeping the loop and only swapping in shared parsing helpers, but the loop is the part most likely to drift, so it should exist in one place. The launcher implements RegistrationServers privately so the shared routine can call back into StopServing and StartServing. That keeps ControlOrLog's failure lines and the http_port_ and stored_http_port_ bookkeeping with the launcher. StartServing ignores its ftp_port argument because the launcher's own ftp_port_ is already the one in use.

Some details need care. Classification becomes the MappingClass values. The old range check, "below 0 or above 2", turns into a test for kNoUpnpGateway, which assumes every other reading is one of the three valid kinds. The mapper's reading carries optional FTP and HTTP ports. I override the DDNS ports only when a port is present, which mirrors the old in-and-out use of the upnp_ struct. For settings, a missing value must leave the earlier account field untouched, as the old ReadSetting calls did. stored_name_ falls back to an empty string. The required-settings check counts a key that exists but is empty as present, which keeps the old behaviour. After a successful renewal the launcher still writes the registration with the new ports. The router DDNS write that used to follow success is probably done inside the shared routine now, since the routine is given the router role; I need to confirm that.

Other code has to follow. The header loses the router port and timeouts from LauncherOptions, because the probe owns those now. Its members change to UpnpControlPoint and ftpctl::FtpServerAccount. The control codes come from ftpctl. The UPnP code needs a free function that builds a PortMapping for the server, and it must return a reading instead of filling an owner struct. Shared MAC formatting replaces the local MacTail.

The fake boot system then implements each role separately and converts to BootSystem. It keeps the router port and timeouts itself, and the router check runs the real probe against a loopback peer, so the old socket behaviour is still exercised.

Tests should pin down the following: the sequence of FTP control codes and the log lines on each boot path; that a DDNS "null" answer or an empty one yields kBootNotRegistered; that UPnP ports override the DDNS ports only when the mapper returns them; and, for renewal, the picks, the registrations, delete_host_calls on failure, router_ddns, and the stored Ftp_Port and Http_Port after success.